Several test files each carry their own identical copy of a small helper that reads a whole file into a string, and one shared test header does the same. Keep a single definition that all the tests use, so the copies cannot drift apart.

Right now this test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. At least two other test files repeat the same body word for word. A shared test header in vandrel::test also defines an inline ReadFile. That makes four copies of one routine. I want one definition in a support header, support/ReadFile.h, in the test namespace.

I could have each file include the existing shared header, but that header also pulls in Form1 and the Qt wait helpers. That is more than a file reader needs. A small dedicated header is cleaner. In each file I add the include and a using test::ReadFile, so call sites keep the unqualified name and need no edits. The shared header also includes the new one, so its users still see ReadFile. Behaviour must stay exactly the same, byte for byte and in binary mode. The existing tests that compare file contents already pin this down. I should still check whether any other files carry a copy of this helper.